Opening a saved list of a million laps is slow and memory-hungry. Reading decodes the whole file into one wide string and then copies every row into three separate strings, so the opened list holds several times the file's size. Saving does the reverse and converts every cell back to UTF-8. Opening should keep roughly what the file itself costs and still read what it reads today: UTF-8 with or without a byte order mark, Mac OS Roman, any line ending, a comment, and rows with one or two tabs. Saving should give the same bytes as now.

Today `decode` runs the bytes through a stateless UTF-8 `QStringDecoder` and falls back to iconv's Mac Roman when that reports an error. `read` then splits the resulting `QString` into `QStringView` lines and builds a `ListRow` per tabbed line, with label, time and difference each copied into its own `QString`. `Contents::rows` is a `QList<ListRow>`, and `write` walks that list converting each field with `toUtf8`. For a large list, the wide text, the list of views and the three small strings per row all exist at once, and every cell goes through UTF-16 twice, once to read and once to save.

The row container already seems able to hold rows as spans over shared UTF-8 text: `LapRows` has `appendText`, its cells are decoded from a view on demand, and the window's list now takes `LapRows`. So I want `read` to keep the document as UTF-8 bytes, hand that buffer to `LapRows`, and record rows as offsets into it rather than as decoded strings. Another route would be to keep decoding to `QString` and store `QStringView`s, but that still doubles the size to UTF-16 and forces a conversion back on save. Storing bytes lets `write` append `rows.line(row)` straight through. `Contents` then carries a `LapRows` "pointing into the document as read", and `write` takes `LapRows` as well.

To get there, `fromMacRoman` returns UTF-8 bytes instead of a `QString`. If iconv cannot open, it falls back to Latin-1 re-encoded as UTF-8. A small `utf8Text` decides the encoding: valid UTF-8 is used as it is, with a leading EF BB BF dropped, and anything else goes through Mac Roman. Line splitting works on bytes and returns start and end offsets, still ending lines at LF, CR or CRLF and keeping a last line that has no end. That is sound because those bytes never occur inside a UTF-8 sequence. The hyphen lines compare as byte views against `kHyphens61` and `kHyphens62`. The empty-comment test becomes an empty span. Comment lines are few, so I decode them one by one.

Rows split three ways. A line with two tabs becomes `appendLine` with its offsets, and everything after the second tab is still the difference, as before. A line with only one tab has no third field to point at, so I build a `ListRow` for it with an empty difference and append that. A line with no tab keeps the forgiving rule: from the third line on, if it is non-empty and does not begin with "-", it joins the comment.

Per-cell decoding needs care. Once the document's own mark is stripped, a cell that happens to begin with the BOM bytes must keep them as U+FEFF and not lose them silently. So a shared `CellText::fromUtf8` uses `ConvertInitialBom`, and `LapRows::cell`, `decode` and the comment lines all go through it. `decode` becomes `fromUtf8(utf8Text(bytes))`. `write`'s reserve should also count the comment, since a long comment would otherwise force regrowth. Callers that built `QList<ListRow>` for `write` or walked `Contents::rows` as a list need a look. The tests and the benchmark move to `LapRows`, `cell` and `w.laps()`.

Tests should pin a write-then-read round trip giving identical bytes, and CR, CRLF and a last line without an ending. They should cover a leading BOM that is dropped while a BOM-like start inside a cell is kept, Mac Roman input, and lines with one, two or three tabs. They should also check the empty comment and the forgiving comment. The benchmark should open a million rows and report the memory held against the file's size.